The search keeps its run state and worker count in globals. A caller has to set the worker count beforehand and reset it afterwards, and tests have to nudge the file cache by hand. Each run should instead take its settings explicitly and start from fresh state, so runs stay independent of one another.

Today the bench driver calls set_worker_count before run_search whenever a fifth argument is given. run_search reads that through a file-level worker_setting and a global run_state. Any process that runs more than one search inherits the previous setting unless it resets it, which is why the tests call set_worker_count(-1) and look_at_file_next. I am moving the run into a subset namespace. run_search will take a run_settings value holding workers and screen, and it will build a fresh run_context for each call, owning the worker pool, the screen and the distance data. I prefer this to keeping the globals and adding reset calls, because resets are easy to forget.

The driver then builds a default run_settings. It fills in workers only when argc is 6, so the default still applies otherwise. It also qualifies run_search and rand_stream with the namespace. The main program and the tests change the same way. The tests should pin down that zero, one and three workers give the same trace, including a run where the file disappears partway through.